The window-sound tests spell one name two ways. The shared sound table and its tests use the British "colour", while the block data and constants they compare against use "color". The silence test is also loose. It accepts any reading from 50 to 200 and never says why silence gives a reading at all, so a drifting readout could slip past it. I want one spelling throughout. I also want the silence test to pin the exact behaviour and explain it: every block reads 50, and the peak label keeps its start-up text.

Today the sound table's header declares a TraceColour enum and a WindowSound member named colour. Both the window test and the per-start sweep test compare that member against kTraceRed and kTraceGreen through blocks[b].color or r.trace_color. I am renaming the enum to TraceColor and the member to color so the whole suite speaks one word. This is a pure rename. The enum values kGreen, kRed and kAny stay as they are, and so do the table entries, so no reading or colour expectation moves. While I am in the sweep test I am also re-wrapping an overlong Process call. All three files have to change together, and I should probably grep the tests for any other use of TraceColour that still needs a look.

SilenceMeasuresWithoutAFaultOrABox plays nothing at 48000 Hz with 16384 bins and expects three green blocks, no message box, and capture still on. Its bounds of 50 and 200 hide what actually happens. Silence has no bin above the plot's bottom line, so no block finds a peak of its own. The window therefore keeps its start-up peak position, which is none, and the readout for that is the one at x = 0, which is 50 Hz. I am tightening the check to an exact 50. I am also asserting that Label10's caption still equals kLabel10StartText, because that is the visible sign that no peak was ever taken. A short comment above the test will say why.

That stricter expectation is the point. If silence ever starts producing a spurious peak, for example from noise just above the bottom line, the reading will leave 50 and the label will change, and the test will fail. The old range would have let that through quietly.